The stream manager still quietly falls back to the process-wide event loop when no loop is passed, and that shared singleton is going away. Every owner should instead pass in the loop it runs. This lets a server, a benchmark or a test run with its own loop and SDP table instead of hidden global state.

Right now RTPStreamManager's constructor takes the loop as a parameter that defaults to EventLoop::instance(), so any caller that leaves it out gets the global loop without saying so. EventLoop::instance() is being deleted, along with the similar defaults in RTCP and Account, and the service entry will own the process's single loop. So this default can't stay. I'm making the loop a required argument. The descriptions pointer keeps its nullptr default because it is optional by design. With two required parameters the constructor is no longer a single-argument converting constructor, so I'm dropping `explicit` as well.

Other files need matching changes. DIZOZezova should forward a loop it receives, and it should take its ChannelSdpTable by reference instead of reaching for the SDP table's singleton. The benchmark and the service entry should construct the loop and table themselves and pass them down. Any other subclass or test that relies on the default won't compile until it passes a loop, which is what I want. A test should build a manager on a locally owned loop, check that its pumps register on that loop, and check that nothing touches any global state.